The C++ sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, aligned comment columns have drifted, and some lines run past the width used elsewhere. The tree should have one consistent, tool-enforced format, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments after the graph_ops.h include and after the Stamp fields are set off by two spaces. The aligned comments on the ExpandedLine members sit in a column wider than their longest declaration needs. Nearby headers are inconsistent in the same way: UserConfig sets trailing comments off by two spaces, and the comment columns in RenderSettings, ReadInfo and WriteOptions have drifted. Some source files also have long single-line signatures and one-line function bodies. The cause is probably hand formatting with no agreed style. A formatter that pads trailing comments with one space, realigns comment columns, and wraps long lines would explain all of these differences.

I will run the formatter over the whole tree instead of fixing only this file by hand, so every file ends up in one style. Nothing semantic may change. ExpandedLine, Stamp and the include stay the same except for whitespace. Builds and existing tests should pass unchanged. A formatting check in CI would pin the style so it does not drift again.